The signature tree's remembered expansion state goes wrong. Every expand or collapse event appends the panel's expansion data again, so it piles up or goes stale instead of showing the current tree. Also, when the start page or a failed document is shown, the sidebar is only hidden visually and its mode is not updated. Expansion state should match what the user sees, and the sidebar should be cleanly off without a document.

Right now SidebarTabsProc calls gSignaturesTab.collectExpansion every time the signature tree sends TVN_ITEMEXPANDEDW. The panel appends the nodes that differ from their defaults into win->signatureTreeExpanded, and nothing clears that list first. Each expand or collapse therefore adds more entries, and the list drifts away from the tree's real state. CollectTreeStates also calls collectExpansion without a reset, so duplicates build up there too. I'll drop the per-notification collection and collect only in CollectTreeStates, resetting signatureTreeExpanded just before the call. The snapshot then reflects the tree at save time, the same way UpdateTocExpansionState works for the TOC. Collecting on every event would also cost more. I still need to check that everything that persists this list goes through CollectTreeStates.

In RefreshSidebarMode, the no-document path calls HideSidebarWindows, which probably leaves the stored mode untouched. Calling SetSidebarMode(win, Sidebar_Hidden) should keep the mode consistent with the hidden windows. A test should expand and collapse nodes several times, then save, and check that the list holds only the nodes that actually differ, with no duplicates.